HashedValueMap::narrow and HashedValueMap::narrow_except each carry their own copy of the same loop. The loop keeps only the wanted ids in every value's id set within a shard and drops sets that end up empty. The duplication makes the two paths easy to let drift apart. I want that per-shard narrowing written once and shared, with both operations behaving exactly as they do now.

Both narrowing paths already hold the shard's WriteGuard when they walk shard.table. For each entry they call retain on its set, erase the entry if the set is now empty, and otherwise advance the iterator. The only difference is the bitmap. narrow uses the caller's filter. narrow_except builds a range up to id_high_water() and subtracts the removed ids. I plan a static private helper, retain_in_shard, that takes the shard and the bitmap to keep. I'll document in the header that the caller must hold the shard's write lock.

I'm not moving the locking into the helper or folding the shard loop into it. The two callers reach their shards differently, and narrow_except builds its filter per shard, inside the lock. Keeping the helper as the inner loop only leaves that ordering untouched. Erasing the current element while advancing must keep the erase(it++) pattern so the iterator stays valid. Apart from the declaration, the only other change is moving walk_bitmap ahead of append_set, which now calls it. The existing narrow and narrow_except tests should still pass unchanged. Their key checks are that a value whose ids are all filtered out disappears from lookup, and that entries with surviving ids keep only those ids.